Several reader features do nothing yet. The next and previous link keys never move the focus; they only scroll. Following the focused link does nothing. Saving an article as HTML is a no-op. Readers cannot work through links with the keyboard or keep a copy of a page.

Wanted: the link keys step through the links in view in reading order, and start at the first or last one when nothing has the focus. Following a link carries out its command. Saving writes the article as an HTML file into the save folder, with copies of its pictures, and tells the reader through the status bar and the save sound.

Today the controller has placeholders. `select_next_link` and `follow_selected_link` both return false, `selected_link_target` returns null, and `save_as_html` is empty. Because of that, MSG_NEXT_LINK and MSG_PREV_LINK always fall through to `scroll_command`, and MSG_FOLLOW_LINK never flips the page. The status helpers are also duplicated. The controller has its own `show_status` and `flip_status`, and the history unit has free `show_status(Article*, ...)` and `flip_if_drawn(Article*)`. All of them reach into the article's `statusbar_area` and `needs_flip` from outside.

I want the behaviour to belong to `Article` and `LinkRegion`, not to more free functions. `Article` gets `show_status` and `flip_if_drawn` as members. The controller's `show_status` shrinks to a null check on `current_article`, and the history unit calls the members. `LinkRegion` gains `draw`, `redraw_rect` and `follow`. The free helpers `find_link_after` and `find_link_below` give the view order keys for the continuous and paged layouts and for the column layouts, and `find_link_at` finds the link holding a point. `collect_links` builds that order.

Keyboard focus then becomes a small function in the controller. It takes `view_next` or `view_previous` of the focused link. When no link has the focus, it takes `first_visible_link` or `last_visible_link`. It hands the result to `select_link` with `keep` false. A focused link that has scrolled out of view has no neighbours, so nothing takes the focus and the key scrolls instead. `select_link` answers false for a null link. When drawing is refused, it answers true without changing anything.

Following a link is the dangerous edge. `follow` runs the link's command through the new `run_command`, and that can open another article. The link and the command's parameter belong to the article being replaced, so after a true answer neither the controller nor `follow` may touch them. I am documenting that on both `run_command` and `follow`, and noting it at the MSG_FOLLOW_LINK call site.

Saving needs somewhere to collect the pictures the body writer meets, so they can be copied beside the HTML file. A small singly linked `SavedPicture` list on the article does this, filled and emptied within one save. It is a member rather than a local, because `write_html_body` fills it while `save_as_html` drives the whole save. `write_html_body` takes over the new[] text buffer and frees it. Callers must not free that buffer themselves.

MSG_COPY_LINK used `selected_link_target` and still needs a look, to decide what replaces it. I am also rewording the `update_visited_links` comment: it colours the tokens of each link that leads to a visited article, and tokens without a colour of their own stay as they are.

Tests should pin down several things. The link keys should wrap from nothing focused to the first or last link in view, and should do nothing when the focused link has left the view. Following a link that opens an article should flip the page without using the old link again. After a save, the picture list should be empty again, and the status text should be on screen.